Editing a row whose foreign key is already broken should work. Such rows exist when the file was written with the keys off or by another program. Editing one cell of such a row should write only that cell.

Three things should hold for an edit and for Undo of an edit:
- The broken key is neither rewritten nor checked again.
- A column that another connection changed in the meantime keeps its new value.
- No UPDATE OF trigger fires for a column the user did not touch.

Undo should put back only what the edit changed. This has to hold in both delete and WAL journal modes.

I need to be sure an edit stores only the cell the user changed, with no other column in it. The risk is an update that writes the whole row as the grid holds it, setting every column from the grid's cached values. That would do three wrong things. SQLite would recheck a foreign key that was broken before, so the edit would be refused and the user could not fix the other cells. The stale cached value would overwrite whatever another connection wrote to an untouched column since the row was loaded. Every UPDATE OF trigger would fire, even for columns nobody edited. I still need to look at how the update and the undo record are built, to confirm which of these the present code does.

Writing only the changed column answers all three at once. SQLite checks a foreign key on UPDATE only when a key column is among the columns set. It also fires UPDATE OF triggers only for the columns named. An untouched column is not written at all, so a concurrent change to it survives.

There are other options. Turning foreign keys off around the edit would be one. Refreshing the row before writing it whole would be another. Both are worse. The first hides real violations the user introduces. The second leaves a window for a lost update and still fires the triggers.

Undo needs the same rule. It should restore the previous value of the cells the edit changed and nothing more. If the undo record keeps a whole-row snapshot, restoring it would undo another program's write, so the record should hold the changed cell with its old value.

Repeated edits of the same cell need care. The undo should return the cell to the value it had before the last edit, not the value from when the row was loaded. An edit of another row in between must not disturb this.

I'll pin this down with one test run in both journal modes, switched through a second connection. The table has the following shape:
- orders has a pcode referencing a parent table that has no 'Z', so only the row with id 2 is broken, plus note and qty columns.
- Triggers log UPDATE OF pcode and UPDATE OF qty into a table named written.

The sequence is:
1. Edit the note of the row with id 2 and check the file shows "still broken" and the log is still empty.
2. Have the other connection set qty to 20.
3. Edit the same note to "twice", then row 0's note, then row 1's note to "again".
4. Have the other connection set qty to 30.
5. Call UndoRowEdit, expecting 1.

Afterwards the checks are these:
- The file reads "1Aother row1,2Ztwice30".
- The log holds exactly the two qty writes made by the other connection, so the model's own edits and the undo fired no trigger.
- pragma_foreign_key_check still reports rowid 2, which shows the broken key was left as it was.
- The grid shows "twice" and "30".
- No message box was raised.

Each pass drops and recreates the tables and resets the model, so the two modes do not affect each other.